When an FTP server cannot list a folder within the listing's bounds, because the listing never ends or trickles in, only that one folder's clean-up of leftover hidden uploads is skipped. A publication to another folder on the same server lists again and waits out the bounds again. Once a server fails a listing in a run, every clean-up for that login should be skipped for the rest of the run. It should be logged once, and the files should still be sent.

Right now clearLeftovers in JobRun goes through the queued folders plus its own. It skips a folder only when scope->cleared reports it already done for that host, port, user and folder. When removeLeftoverUploads fails with a reason in whyNotListed, I log it and mark just that folder cleared. A second job sending to a different folder, such as /img/other after /img, lists the slow server again and pays the size cap or the minimum rate's time again. The log also repeats. The cause is that the remembered failure is per folder, while the slowness belongs to the server. A server that lists one folder badly lists the others no better.

So I want FtpRunMemory to remember unlistable logins by loginKey alone. clearLeftovers should check that before listing and record it whenever whyNotListed is set. Keying by login, as cleared already does, seems safer than keying by host alone, because another login may be configured differently. The failure without a reason still means "another client writes there", so it stays a plain continue. I keep marking the folder cleared as well. I reword the log message so it is about the server, with the folder as detail. The class comment and the AListingThatNeverEndsIsBounded test need updating. The test should send to two folders within the deadline, expect both to arrive, and expect the message exactly once.